When the desktop game fails to start its devices, for example because no SoundFont can be found, the player gets no explanation. The program should say in a message box what failed: the file it could not load, or the step. The game's own messages also need to appear as message boxes. Once the program is ending, no new dialog should open.

Today the desktop platform header declares the device factories, Sleep and RunGameOverDialog, and it holds only the presenter. It has no way to show a message, and it keeps no record of why setting up the devices failed. The failure box at start-up therefore has nothing to report. I want the platform to remember one line per failure. Each Create step will first set it to the step's text, and a device may then replace it with the exact file that did not load. The music's new SoundFont search already reports through NoteFailure and NoteUnloadable, which fits this. I will expose the line through a SetupFailure accessor rather than have each caller look into the devices.

The header needs gtk so that it can declare RunMessageBox with GTK types, and string for the failure line. The include moves here from the source file. ShowMessage overrides the Platform interface, so Platform.h probably needs the new virtual and the other platforms need looking at. I also add a refusing flag. Once it is set, RunMessageBox returns GTK_RESPONSE_NONE and RunGameOverDialog returns 0, so no modal opens during shutdown. Tests should check three things. A failed music set-up should report the SoundFont path, or the missing-package text if no SoundFont is found. A successful step should leave the step text behind as the failure line. After RefuseDialogs, no dialog should run.